The edit session hands out tile slots as two-character hex strings and palette squares as "counters" that hold the colour byte plus one, with 0 standing for a square that has not been loaded. Every caller, the window tests included, has to convert strings to bytes and back, or remember to add and subtract one. This causes off-by-one slips and hides what a blank square means. I want the session to expose slots as the ROM's bytes and squares as colour bytes that are plainly absent when blank. Hex text should appear only where a file name or label needs it.

Today the window session tests read `Slots()` and get `std::string` codes such as "02" or "10". They keep a slot's earlier value as a string and build thumbnail paths by gluing that string into "small/s…bmp". For the palette they read `Counters()`. A chosen colour 0x05 shows up there as `0x05 + 1`, and an undone first change to a square shows up as 0. The colour lookup in the swatch test is also fed `code + 1`, so the offset leaks into the test's own arithmetic. The ROM tools and demo ROM tests do the same dance with `TileCodeFromByte` and `TileCodeToByte`, and the pure session tests do it through their `CodeAt` helper.

The cause is that the session's public model stores a display form, and a shifted one, rather than what the ROM holds. Hex text is just how a tile is named on disk, and the +1 counter is just a way to fit "nothing loaded yet" into an int. Once the session keeps slots as `std::uint8_t` and squares as `std::optional<std::uint8_t>`, both disappear. A blank square becomes `std::nullopt`, not a magic zero. A tile code turns into text only at the edge, through `TileCodeText`, when a picture name or log line needs it.

I could keep the strings and add byte accessors next to them, or keep `Counters()` and add a helper that subtracts one. Either way the session would have two views of the same data, and callers would still pick the wrong one. Changing the types makes the compiler show me every place that relied on the old forms. That matters for the `SessionView::ShowTile` override and `ChooseTile`, which now take a byte. It also matters for `ThumbnailPicture`, `MapCellState` and `NextTileCode`, which the tests now call with a byte.

In this file the expectations become byte literals: 0x02, 0x10, 0x01. The saved `slot1` and `slot2` become `std::uint8_t`, and paths are built with `TileCodeText(slot1)` and `TileCodeText(NextTileCode(slot1))`. In the swatch test, the square is compared with 0x05, and then with `0x05 + 16 + 1` with no extra +1. `ColourRowFor` gets that value cast to `std::uint8_t`, since it probably takes a byte now. The undo-to-blank check compares `Squares()[40]` with `std::nullopt`. I still need to look at how `ColourRowFor`, `NextTileCode` and `TileCodeText` are declared, so the test calls match them. While here I also rewrap a few long expectations, which changes no behaviour.

The edge cases are where the old encoding could mislead. Colour 0x00 is a real colour and must differ from a blank square. Under the counter scheme that was 1 against 0. With the optional it is 0x00 against nullopt, and the undo test should pin that down while the swatch still draws white. Tile 0x00 is a valid slot code too, which the session test's "nothing yet" cases now expect as 0x00. Thumbnail and big-picture paths must still use the two-digit upper-case text ("small/s10.bmp", "big/10.bmp"). So the tests keep checking `LoadedFrom()` against that text, either written out or derived from the byte.

The tests should pin down four things. A picked tile, whether chosen by mouse or keyboard, lands in `Slots()` as the expected byte. A picked colour lands in `Squares()` as exactly the byte from the picker grid, with no offset, and the swatch is painted from that byte's colour row. Undo and Redo, including after Restore ROM, bring back the earlier byte and the matching thumbnail file. Undoing a square's first change leaves it absent, not zero.